The internal routines behind the library's public entry points carry an awkward "Body" suffix, for example ReadStreamLineBody, StartUpLibraryBody and LoadGraphBody, and they are declared in a header named for "foundation". The wanted outcome is that each internal routine in the zelvo namespace carries the same name as the public call it serves. That keeps call sites and tests readable and consistent.

Today the public wrappers, such as ReadStreamLine(char*, int, intptr_t), take the library lock and forward to zelvo::ReadStreamLineBody. The stream-line tests call that Body name directly. I am renaming the internal functions to drop the suffix and keeping them in zelvo. The public wrappers sit outside that namespace, so every forwarding call has to be qualified as zelvo::ReadStreamLine, zelvo::StartUpLibrary and so on. Otherwise the wrapper would resolve to itself and recurse. The tests need the same explicit qualification: the stream-line tests use zelvo::ReadStreamLine, and the screen mode test uses zelvo::GetDisplayPixelFormat. That way they hit the internal routine and not the locking wrapper. The two overloads differ only in the stream parameter type, FileHandle versus intptr_t, so leaving the name unqualified would be fragile.

The includes of the old foundation header move to runtime_routines.h. The header itself probably needs the matching rename, and its declarations need checking. Behaviour must not change. The existing tests already pin it down: n below 2 returns -1 without moving the file position or touching the buffer, and "abc\r\n" with a buffer of 4 yields 3 and "abc". They only need the new name.